The manual-wallpaper group in the main window does nothing yet. Its two slots show no picture of the desktop. The position label stays blank. Clicking a slot, dropping a file onto it or clicking the label has no effect, and the view-menu item for the manual preview does nothing. Users should be able to drop a picture onto a slot, see a desktop miniature of it, apply it with a click, and switch it between centred and tiled. Stale or vanished files should be forgotten rather than shown. Hovering should name the file in the quick-help bar.

Right now the ManualPanel constructor only builds the two picWMWall labels and lblWMPosition and places them in twips. Nothing is connected to them. RefreshThumbnails ignores its render argument and ShowPosition is empty, so the manual mode is only a frame. The header already describes what both functions should do: draw from the model only with the manual preview on, forget a vanished file, or clear to no picture; and show "並べて表示" or "中央表示" for the selected slot. I need to make that true and add the event handlers behind it.

Each box gets the system desktop colour as its window background, with autofill on, so an empty slot looks like a blank desktop. The miniature sits top-left. I connect clicked, moved and dropped per index, and the label's clicked signal. The panel also needs the quick-help bar and the mnuVisibWMPrev action from the main window. The constructor only gets a parent, so I'll add an Attach(frmMain*) step that stores both and connects the action. frmMain will probably need to call it once its own parts exist, so I have to check that side.

I'll split the thumbnail work into small pieces so every handler shares the same rules. RenderManualThumbnail draws the desktop miniature at the box's contents size and sets the tooltip. It returns false and leaves the box untouched when the file isn't a picture. ForgetVanishedFile clears the slot's file name, the pixmap and the tooltip. RedrawOrForget first checks that the file exists as a regular file, using an error_code so a bad path doesn't throw, and then renders or forgets. ClearThumbnail drops only the pixmap, so turning the preview off keeps the file name reachable by hover. RefreshThumbnails takes one of four paths. With render off it clears. With an empty name it forgets, so a freshly loaded configuration doesn't leave the last one's miniature and tooltip behind. With the preview on it redraws or forgets. Otherwise it only refreshes the tooltip.

The handlers follow from that. A click shows that slot's position and applies its wallpaper. A drop runs under a busy cursor and accepts a single file through the existing drop rules, then stores the name. If the preview is on and the file can't be drawn, it stops there: the name stays in the slot but the desktop is not touched. The label click flips WMPos of the selected slot and updates the text. For a stretched wallpaper position makes no visible difference, so only the setting changes. Otherwise it redraws when the preview is on, stops if an existing file fails to draw, and applies. The view item flips WMPrevView, keeps its checkmark in step, and clears or redraws each non-empty slot independently, so one bad picture doesn't block the other.

I considered rendering directly inside each handler instead of going through shared helpers. But the existence check and forgetting rule must match everywhere. That includes the slot pop-up's delete test, which already calls RefreshThumbnails(true), so shared public helpers are the better fit.

Tests should pin down a few things. Refreshing with a missing file empties the slot's name, pixmap and tooltip. Refreshing with the preview off leaves the tooltip but no pixmap. Dropping a non-picture with the preview on keeps the name without applying. Toggling position on a stretched slot changes WMPos and the label but applies nothing. Toggling the view item clears and restores the miniatures and the checkmark. Hovering an empty slot shows "（なし）".